Cleaning up the staging folder deletes the staged ZEB.mdb the same way as the small files. That database can be as large as the user's data, and one unlink of a large file can freeze the window while the kernel frees its blocks. The file should be removed without the window stopping.

Today CleanUpStaging runs midas.dll, ZEB.exe and ZEB.mdb through the same DeleteIfPresent loop, and each one ends in DeleteFile, which is a single unlink. For a large file the kernel frees every block inside that one call, and the window gets no chance to stay responsive. I will add a separate scratch-file delete rather than change DeleteFile, because other callers delete user files and should keep the plain behaviour. The new delete opens the file with O_NOFOLLOW. If the open works and fstat shows a regular file, it shrinks the file from the end in 64 MiB steps with ftruncate and calls KeepAlive between steps. It then hands off to DeleteFile, so the path resolution and event logging stay the same.

Edge cases: a symlink must not truncate its target. With O_NOFOLLOW the open fails, so it skips the shrinking, and DeleteFile unlinks only the link. A missing file fails and returns false. The caller checks FileExists first. A test should cover a 300 MiB sparse file reached by a differently-cased name, a link whose target keeps its contents, and a missing file returning false.